A request whose request line is very long, but whose head still fits under the size limit, gets no special treatment today. It should be refused with 414 and a clear message. The 431 answer for an oversized head should also be identical whether it is detected while the bytes are still arriving or when the finished head is checked, so clients and logs see one consistent refusal. In addition, the list of methods whose body the HTTP library reads should match the library's actual behaviour, which probably also includes PRI. Otherwise such a request's body handling drifts from what the library does.

Right now `checkHead` first compares the whole head with `limits.maxHead` and answers 431, building the message inline from `maxHead / 1024` in KiB. It then insists that every LF closes a CR LF pair. After that it splits the request line at its first and last space and checks the method, target and version. Nothing bounds the request line on its own. A line that eats most of the head passes straight through to parsing, and at best it comes back as a generic 400 when something in it is malformed. The conventional answer to an overlong request line is 414, and that is what I want to give.

I want the new check to run after the head-size and line-ending checks and before any parsing of the line. A long line then gets 414 whether or not its contents would have parsed, which is the more useful answer. The comparison is strict: `requestLine.size() > limits.maxRequestLine`. A line of exactly the limit is accepted and one byte more is refused. If the head has no CR LF at all, `find` returns npos, `substr` takes the whole head as the request line, and the same bound applies. `maxRequestLine` has to exist on `IntakeLimits` with a sensible default, so the limits type and the place that fills it need a look.

Both limits can also be hit before a complete head exists. The connection reader scans incoming bytes for the blank line, and if the bytes run past the limit first, it has to refuse without ever calling `checkHead`. If it builds its own status and text, the two paths will drift. So I'll pull the 431 and 414 refusals into two small functions, `headTooLarge(limits)` and `requestLineTooLong()`, and declare them in the header with a note that they are the answers "however the bytes arrived". `checkHead` uses them itself. Whether the reader already has a spot to call them, probably near where it searches for the end of the head, still needs checking.

The header's comment on `checkHead` only mentions 400 and 431 for too many header fields. It needs to mention 431 for too large a head and 414 for too long a request line as well.

Separately, `takesBody` is documented as "the methods whose body the HTTP library reads". If the library also reads a body for PRI, the current list of POST, PUT, PATCH and DELETE is out of step. A PRI request's body would then be read by the library without passing the Content-Length and size checks in `checkBody`. Adding "PRI" keeps the list matching that comment. It's worth confirming against the library's own method handling rather than trusting memory. While I'm in the file I'll also rewrap the few lines that run past the column limit: the case-insensitive compare, the target check, the header-field loop header, the control-character test and the 413 return. None of that changes behaviour.

Tests should pin down the boundaries. A request line of exactly `maxRequestLine` bytes passes that check, and one byte longer yields status 414 with "the request line is too long". A head over `maxHead` still yields 431, with the KiB message, ahead of the request-line check. An overlong line that is also malformed gets 414, not 400. A PRI request carrying a body goes through the same body rules as POST: 411 without Content-Length and 413 over `maxBody`.